Every run of every text in a document carries its own text style, and each style reserves a separate slot for seven properties that few runs ever set: letter spacing, list spacing, font variation settings, paragraph spacing, paragraph indent, hyperlink and variable references. Large documents therefore spend memory on properties that are almost always empty. The per-style footprint should shrink when none of these properties are set. Reading, writing, decoding, encoding, copying and comparing styles must behave exactly as before, and a copied style must stay independent of the one it came from.

Today `TextStyle` keeps each rarely used property in its own `OutOfLine` member: `m_letterSpacing`, `m_listSpacing`, `m_fontVariationSettings`, `m_paragraphSpacing`, `m_paragraphIndent`, `m_hyperlink` and `m_variableReferences`. `OutOfLine` reads like `std::optional` but keeps the value out of line, so each member still costs its own handle inside the object even when the value is empty. A style with none of them set pays for seven slots, and the header's comment says a document holds one style per run. That is where the waste comes from.

I want to gather the seven into one private `Rare` struct and keep a single `OutOfLine<Rare> m_rare`. The struct comes into existence the first time any of its properties gets a value. Inside `Rare` I keep the fields as `OutOfLine` so the getters can still return `const std::optional<T>&` through `.optional()`, and the public accessors keep their signatures. For reads on a style without the record, `rare()` falls back to a static `noRare` instance, so a getter can hand out a reference to an empty optional without allocating. `writableRare()` emplaces the record on demand. Each setter writes only if the value is non-empty or `m_rare` already exists, which means clearing a property on a style that never had any of them allocates nothing.

The code offers two other paths. One is to keep the present layout, which is the problem itself. The other is a shared, reference-counted holder like the `SharedOutOfLine` the layer code uses. A shared holder would make copies alias one record, and setting a hyperlink on a copy must not touch the original. `OutOfLine` gives each copy its own record, so I stay with it.

Once the record exists it stays, even after every field inside it is cleared again. That is harmless for reads, which go through the fields. Equality needs care, though: `isSame` and `encodeFields` must compare and emit through the accessors, or through `rare()`, rather than by testing whether `m_rare` exists. Otherwise a style whose record holds only empty fields would differ from one with no record at all. Both functions are in the source file, and I still need to check how they read these fields.

The constructor and `decodeFields` both assign these members directly today. They have to go through the setters instead, so that decoding a style with none of the rare keys allocates nothing. The constructor's initializer list loses those seven entries and calls the setters in its body. While reordering the remaining members, I put `m_rare` after `m_color` and move `m_textTransform` ahead of `m_textDecoration`. The comment now says the fields are ordered to leave no padding, so the order needs checking against the actual sizes of those enum optionals.

The test should take each of the seven keys alone and decode it. It should check that only that property reads as present, and that encoding gives back the same JSON, which pins decoding, the per-field isolation inside the record and the encoder path. It should then copy a style that has a record, change the copy by clearing its hyperlink and setting a paragraph indent, and check that the original is untouched and the copy kept its letter spacing. Finally, restoring the copy's values should make `isSame` true again, which confirms that comparison looks at values and not at how the record was built.